The layout of the exported ledger workbook (where the titles go, which sheet row each list row takes, how an id is written, what is stripped from text, where the summary captions sit) lives only inside the window-side export code. It is tangled with progress, cancel and error-trap handling. Any other producer of the same workbook, such as a non-window path, would have to copy those rules, and the copies could drift. I want the sheet layout defined once, in a layer that depends only on Qt Core, so every export writes an identical sheet.

Today the export writes titles at row 1 (`titleRow`), one per list column at column c + 1. It walks the list with a separate `sheetRow` counter starting at row 2, so list row k lands on sheet row k + 2. An unticked row is skipped but still consumes its sheet row. The id column goes through `writeId`, which writes a number when the text parses as a qint64 and text otherwise. Every other cell is written as text with '=' removed. The summary sits `summaryGap` (2) rows below the row after the list, at columns 3, 6 and 9 from `summaryColumns`. All of this is anonymous-namespace detail next to `LongTask` and `ErrorTrap`, so nothing else can reuse it.

The trouble is that layout and process are mixed together. The progress ticks, cancel checks and numbered trap steps belong to the application layer. The question of which cell receives what is pure sheet logic. I want to move the second part into a new output/listsheet area with a handful of small functions: write one title, write one cell, map a list row to its sheet row, place the summary row after the list, and write the i-th summary caption. The export keeps its loops, `keepGoing`, the cancel returns and the trap steps, and calls those functions inside each step. I am not moving `writeRows` wholesale into the shared code, because that would drag `LongTask` and `ErrorTrap` below the windows, which is exactly what the layering forbids.

The error-report numbers must stay unchanged. The id cell and ordinary cells used steps 154 and 162, so the single call picks between them on `c == LedgerModel::idColumn`. Title steps stay 132, and summary steps keep `172 + 2 * i`.

Dropping the separate `sheetRow` counter needs care. If the row mapping returns row + 2, then returning it on cancel gives what the old counter held at that point. After a full loop, `row` equals `rowCount()`, so the mapping gives the row after the list, same as before. The summary placement then adds the gap of 2. The count is still re-read each pass, because a refill can append rows while events run. The id rule has to survive the move intact: a numeric id becomes a number, while anything else, including an empty id, stays text. The '=' stripping moves with it.

Alongside this, the source-layering test has to list output/listsheet among the folders that include Qt Core only. cli comes off that list, with a comment explaining that it paints the printed report and so needs Qt's painting. The same effort probably also pulls the received/paid/balance totals and the column titles out of the main window into ledgerlist, so a second producer can share them. Form1 should end up with the same captions and widths it has now.

Tests for the new code should pin the title at row 1 over column c + 1, and list row k at sheet row k + 2. They should check that the summary row is the row after the list plus 2, with summary captions at columns 3, 6 and 9. They should also check that an id like "42" is written as a number, that a non-numeric id is written as text, and that '=' is removed from ordinary cells. The layering test already guards the dependency rule once the folder is listed.